The main form's parameter menu has no working entries for managing magazines, publishers and authors. Users need to open a list of each, add, edit and delete records, and attach them to dossiers. Deleting a magazine should detach it from every dossier that uses it, not only the open one.

Right now the main form header declares the location and category popup handlers next to the tree windows, and nothing for the reference records. The menu actions Popup_Param_Magazine, Popup_Param_Publisher and Popup_Param_Author need handlers, and all three do the same thing for a different record kind. So I'm declaring one shared openReferenceList(RecordKind kind) and three thin click handlers, plus connectReferenceCommands(), which FormCreate calls right after connectArticleEditing. I'm putting the bodies in a separate source file rather than the already crowded main form file. In the header, RecordKind only needs a forward declaration as an enum class, so the header does not pull in the reference headers.

Tests should pin down several things. Triggering the magazine action opens the list window. Declining the delete confirmation changes nothing, and accepting it removes the row. After the delete, articles in both dossiers point to Id_Magazine -1. The confirmation text should be "Désirez-vous supprimer ce magazine ?". Cancelling a new record after a photo was added should leave nothing behind. OK should need a title or name. A blank publisher line should detach the publisher. The keyboard should open the lists, and Escape should cancel.